The comp list ("CompListView"), which the selection editor and the order details push, has no typed screen interface. Callers need a typed way to hand it the session and the comp currently applied, and to get back the chosen reason and who authorised it, or nothing if the person backs out.

This header declares the screen interfaces in tavlo::screens. OrderReplacingScreen, for example, takes a std::function action to call back with the result. The comp list has no such declaration yet. So the two places that open it, the selection editor and the order details, have no shared contract for what it receives and what it reports. I'll add a small abstract class, CompListScreen. It exposes kInterfaceName set to "CompListView", so the screen can be looked up by that name, unlike AdminPaymentsScreen, which is registered under its own name rather than "PaymentsView". It gets setSession, and setCurrentComp for the name of the comp that gets the check mark.

The result comes back through a single Answer callback taking two std::optional<std::string> values, compId and authorizedBy. An empty compId means "REMOVE COMP". An empty authorizedBy means the session's own right was enough. Backing out never calls the answer at all. I use optional instead of empty strings so "none" can't be mistaken for a real id. This needs the <optional> and <string> includes. Implementations and both callers still have to be wired up. Tests should check that remove-comp arrives as an empty compId and that cancelling never calls the answer.